Each service client builds its endpoint address in its own way, so the same configured base URL can give different requests. A base that already ends with the endpoint's path, or has extra trailing slashes, should still give a single correct URL with any query kept last.

Today the TEI reranker has its own `rerank_address`. It trims trailing slashes and appends "/rerank" unless the path already ends with it. `ServiceClient`'s `join` also trims trailing slashes from the target, but it always appends the path, so a base URL that already names the endpoint gets the path twice. Both keep the query at the end. I want one shared helper in the URL module that both can call. It should take either a whole URL or only a target, because the reranker holds a URL string and `join` holds `Url::target`. `join` then only has to add a leading "/" when the result is empty or relative. This also lets the reranker move onto `ServiceClient`.

The "already has it" check must match whole segments. The path counts as present only when the character just before it is a '/', so "/v1/myembed" still gets "/embed" appended. Leading slashes on the path are dropped, and an empty path adds nothing. Tests should cover the equality example in the header, several trailing slashes, a query after the path, an empty path, and the near-miss segment case.